The cursor recorder's "over the app" flag is wrong whenever the pointer sits on a window manager's frame or title bar around one of our windows. It should follow the same rule the screen capture uses to leave our windows out: a frame counts with the window it holds, and another program's window lying over ours does not.

Today `CursorRecorder::sample` fetches a list of our window ids through the `setAppWindows` callback. It then calls `query(!own.empty())` and marks the sample as over the app when any window in the pointer's walked stack appears in that list. A frame that a window manager adds is never in the list, so the title bar reads as not ours. The id list also has to be collected from somewhere, and it disagrees with what the capture excludes. I am moving the decision into the pointer service. `PointerState` carries one `overOwnWindow` bool, computed from the topmost top-level window under the pointer, where a frame counts with the client it holds. `query()` loses its argument.

This file is the fake service. It drops `setWindows`, `lastAskedForWindows` and the stored window vector. In their place `setOverOwnWindow` sets `state_.overOwnWindow`, and `query()` returns `state_` unchanged. The unit test switches to toggling that flag. The X11 backend needs its own look, and the X11 test should probe frames, popovers and windows that have no window manager.